The main window never gets the login it needs. The console windows offer no login, and whatever login the menu receives has no way to reach the window. The login should run on activation, add the user's personal menu to the window's menu bar, and be able to end the program the same way closing the window does.

Right now main hands `windows.login` straight to `menu.setLoginFactory` before the path-configuration step and before the `gui::TMenuPrin` exists. The login that `consoleWindows` is about to provide has to act on the main window. It rebuilds the menu bar through `setMenuLogin` and ends the program through `EncerraPrograma`. So the thing that produces the login factory needs both the `app::MenuPrin` and the constructed `TMenuPrin`. I probably have to change the type of `windows.login` in its header into a maker that takes those two and returns the factory.

I'll build the factory just after constructing `janela`, binding it to `menu` and `janela`. It has to be installed before `janela.show()`, because activation is what starts the login, and the comment says a bare X server relies on that activation. I guard on `windows.login` being set, so a build without a login keeps the plain six-command bar. A test should pin down that, with a login configured, the factory is in place before the first activation. Without one, the menu bar should still list only the commands.